The form and control classes expose public getters for their inner parts, such as the main window's close button, its frame array and an option control's picture view. Those getters are there only so the high-DPI tests can reach the parts, and they make test needs part of each class's public interface. I want that interface trimmed to what real callers use. The tests must still check the same things: the captured surface size and device pixel ratio, the sprite strip, the control geometry and the pixels of the option faces. They should reach each part by its object name.

These tests get at children through members on the form and controls. They call `f.form->xptopbuttons1()` for the close button, `f.form->xpframe1(1)` to skip the frame whose geometry is not checked, and `c->p()` on each `xp::OptionControl` for its picture view. Nothing outside the tests probably needs those members, so they only keep internals public. The related test files move the same way. The `Timer1` and `Image1` lookups go through the object tree, `xpform1` and `imgLogo` are found with `findChild`, and the group box's `lbl()` gives way to a local lookup. So this file has to stop relying on the getters before they can go.

The obvious option is to keep the getters and just stop calling them. That leaves the public surface as it is, which is what I want to avoid. Another option is friend access, but that ties the test files to private layout. Qt already keeps every child in the object tree by name, so `findChild<xptopbuttons *>(QStringLiteral("xptopbuttons1"))` and `findChild<xp::PictureView *>(QStringLiteral("p"))` need nothing from the classes except a correct object name. For the frame array, I write `xpframe1(*f.form, 1)` as a free function taking the form. It probably belongs next to the other helpers in this file or a shared test header, in the same style as the `Timer1(form)` and `Image1(form, i)` helpers used elsewhere. I still need to confirm where it lives and how it tells the indexed frames apart.

The risk is a silent null. If a part has no object name, or a different one, `findChild` returns nullptr and the test crashes instead of failing cleanly. I have to check that the form builder sets "xptopbuttons1" on the close button and "p" on the option controls' picture view. The group box already needs an explicit `setObjectName("lbl")` for its caption, so I cannot assume names are set by default. A recursive search could also match a grandchild with the same name. For "p" inside each option control that is probably harmless, but it is worth a look.

The assertions themselves stay the same. The tests still check that the grab is 466 by 409 times `kRatio` and that the close button's surface is 21 by 21 times the ratio with the matching device pixel ratio. They still check that the strip is 84 by 21 times the ratio, that at least 10 controls have their geometry checked, and that the option faces carry the ratio and draw opaque pixels where they sit in the host grab. If these still pass after the getters are removed, the object names are wired correctly.